The include lists across the shell's sources and tests are one flat alphabetical run. Project headers, framework headers, third-party headers and the standard library are mixed together, and some files quote project headers. The framework's headers now sit under base and core subfolders. Includes should follow one grouped order everywhere, with the new framework paths.

Today the web-bundle update-check test includes everything in a single alphabetical block. Its own orvane_shell headers sit between mutex and raw_server, and framework/runtime.hpp sits between cstdlib and functional. That makes it hard to see what the file depends on. The framework header has moved under base, so the old path has to be replaced anyway. I am taking the chance to put the file in the layout the other files are getting: project headers first, then the framework, then test and third-party headers such as gtest, httplib, raw_server and the bundle fixtures, then the standard library. Each group is sorted and separated by a blank line.

Nothing else in the file changes. If some headers depended on order, for example a fixture relying on gtest arriving earlier, reordering could show it. The bundle fixture header already includes gtest and bundle.hpp itself, so I expect no fallout. A clean build of the test target, with the update-check tests still passing, is the proof.